A game saved while the computer's clock was badly wrong, before 1970 or past the year 9999, cannot be loaded back. New saves should always carry dates that every version reads, and saves that already hold such dates should still load. Telling a save apart from other files by its opening bytes is also wanted.

Today ParseUtcText needs exactly 23 characters, reads the year with a four-digit field and refuses any year before 1970. A clock past 9999 makes UtcText write a five-digit year, and a clock before the epoch gives an early year, so ComposeSave produces a file that ParseSave then refuses. Clamping on write alone would leave such existing files unreadable, and widening the reader alone would still write stamps that other versions cannot read. So I do both: StampWithinFormat clamps to 0 through 253402300799 (9999-12-31 23:59:59) before "started" and "saved" are written, and the parser reads a year of four to twelve digits from 0000 up.

For years before 1 the era division has to round down, which is why I use yy - 399 when yy is negative. The round-trip check against UtcText still refuses padded years. LooksLikeSave compares the magic prefix, and its callers probably still need a look. Tests should cover year 0000, a five-digit year, both clamp limits, and a save with a wild clock reading back.